The user-facing messages around saving equipment under a new name are hard-coded English literals. The prompt asking for the new name, its dialog title, the refusals (name already listed, no saved figures to copy, files shared with another equipment), the question about replacing existing files, and the status-bar note after a successful copy never reach the translation tooling. That makes the program impossible to localise in these places. The same applies to other forms in the application. Every visible string should become translatable, and the English wording should stay exactly as it reads now.

Today the copy flow builds each of these messages with QStringLiteral. The anonymous-namespace helper `refusal` returns literals for the Exists and NoInputs outcomes. For SharesFiles it hands the verb "used" to `FrmTab::sharedFilesRefusal`. `askNewName` passes a literal prompt and title to `askText`. `copyBoxesTo` phrases its replace question as a literal, and `workOnCopy` shows a literal status message. None of these strings go through Qt's translation system, so lupdate cannot collect them and no translator can replace them.

The direct fix is to wrap each one in tr(). Inside FrmTab members I can call tr() as it stands. `refusal` is a free function in an anonymous namespace, though, so it has no tr of its own, and I use `FrmTab::tr` so the strings land in the FrmTab context alongside the rest of the form. I could use QCoreApplication::translate with a hand-written context, but that splits the context name from the class and makes it easier to get wrong. The sibling file has the same pattern with a namespace-scope const QString message. There I turn it into a function, because a static QString would be built before any translator is installed and would stay English forever. The same reasoning covers the drivers and job-cost forms, whose title constants become functions that call their class's tr.

Some cases need care. The verb "used", like "started" in the sibling file, is slotted into the %2 of `sharedFilesRefusal`. For a translation to work, both the verb and the sentence template must be translatable, which is why that function's body moves to tr() as well. The placeholders %1 and %3 must survive in the translated text. "Saved as %1. You are now working on %1." uses %1 twice, and a single arg() fills both, which still holds after the change. The escaped quotes and the arg() calls stay exactly where they are. BadName and NotSaved keep returning outcome.error untouched, because those messages come from elsewhere and are not this function's to translate.

A test should pin down that, with no translator installed, every message reads exactly as before, character for character. Existing tests that compare the refusal texts, the name prompt and the status-bar text should still pass unchanged. Running lupdate should then show these strings under the FrmTab context.